A firmware upgrade over bridge mode fails outright when one data block's answer is lost or garbled. The block isn't re-sent, so one bad reply aborts the whole transfer. A block should be sent again in that case. The session start and stop must still go once.

Today the panel rules mark BRIDGE_MODE_DATA as not repeatable, on the worry that the bootloader might take a block twice. So when a block's answer goes silent or fails its checksum, the manager gives up instead of retrying. But a data block carries its block number, so a repeat simply lands at the same place again. Any real corruption is caught when STOP_BRIDGE_MODE starts the image check. That makes a repeat harmless, and I'm flipping the rule to true. START_BRIDGE_MODE and STOP_BRIDGE_MODE stay non-repeatable, because those restart a session or trigger the check.

The rule-table test needs its BRIDGE_MODE_DATA row changed to true. The simulator also has to accept the previous block arriving again with identical payload instead of flagging it as out of order. A new test should push one silent answer and one bad checksum on data blocks, over both serial and TCP. It should then check that the stored image matches, that data requests total 6 for 4 blocks, and that start and stop are each sent once.